The test program counts on the preview's decoder to register the toolkit's JPEG and PNG readers. The decoder no longer decodes through the toolkit, so nothing it does should depend on those readers. The tests still need the toolkit's JPEG reader present when they compare the preview's decoding against it.

The preview's decoder used to add the toolkit's JPEG and PNG handlers in its constructor, because it decoded pictures through wxImage and a memory stream. It now reads PNGs with its own part decoder and JPEGs with libjpeg directly, so the constructor is becoming empty. The tests that compare against the toolkit relied on making a PreviewDecoder just to get those handlers registered, and they stop doing that. The test main already adds the PNG handler after the app has initialised. I add the JPEG handler there the same way, guarded by FindHandler so it is never added twice, and include the two handler headers.

Registering the handler once in main is cleaner than keeping a side effect in a GUI class the tests don't otherwise need. It also keeps the test that checks the JPEG decoded at each size against what the toolkit reads working without that local object. If the handler were missing, LoadFile with wxBITMAP_TYPE_JPEG would simply fail, so that test will show whether the registration is in place.